The installed-program screenshot tests treat a page as ready once the area below the menu bar has been painted and stays unchanged for a second. A page that is only showing a loading line passes as settled too. Screenshots and assertions then capture that placeholder instead of real content. The wait should hold until the page shows real content.

Today `settled` runs the paint-watch helper with a 60000 timeout and tells it to ignore the top 40 pixels (the menu bar). It accepts the first state that is painted and stable for a second. A page that is still loading can show a single "Loading…" line and hold steady for that long, so the watcher reports PAINTED too early. The screenshot written to artifacts/<shot>.png and the returned text then describe a half-loaded page. Longer stability windows or fixed sleeps would only make this less likely and would slow every test. What really separates a loading line from a page is how much is drawn. So I want the watcher to also require a minimum amount of content, and I'll pass `--min-content 20000`.

The watcher tool has to accept that option and measure content the same way, probably as a count of non-background pixels below the ignored top band. That needs a look. A real page that is legitimately sparse could now time out, so 20000 must sit well above a loading line and well below the smallest genuine page. A test should check that a loading-only window keeps waiting and a full page settles.